When rows are clustered and no subgroups are asked for, the forest plot gathers each cluster's rows together under the cluster's name. The code that does this sits inline in the middle of `PlotOf`, which makes that function long and hard to follow next to its simpler branches. I want the cluster grouping pulled out into its own unit in the file, with a comment saying what it produces, so `PlotOf` reads as a short choice between layouts. The plot must come out exactly as it does today.

Today, in the `subgroups.empty() && rows.Clustered()` branch of `PlotOf`, the code walks `rows.Studies()` and records each cluster name from `rows.Clusters()` the first time it appears. It keeps a map from name to row indices. Then, for each cluster in that order, it opens a `plots::ForestGroup` at the current `plot.studies.size()`, calls `add(i)` for each member, sets `studyCount` from how far the study list grew, and pushes the group. The last field of the group is set to `false`, which probably means no pooled diamond. The new comment says that, because the model pools a cluster's rows as one study's. None of this is wrong; it is simply a lot of bookkeeping buried in a function whose other branches are a few lines each.

I'll move it into a helper in the anonymous namespace that takes the rows, the plot and the `add` callback. I'm making the callback a template parameter rather than a `std::function`. `add` is a local lambda capturing the pooled model and other state, and a template passes it through with no type erasure. The alternative of keeping the loop inline is what the code has now, and it is what I want to get away from. Building the groups inside `add` itself would mix per-row drawing with grouping.

The logic stays the same. The `std::string_view` keys point into `rows.Clusters()`, which outlives the helper. `members[cluster]` only looks up keys already inserted. `firstStudy` is captured before any `add`, so `studyCount` counts exactly the rows added. A test should check that rows of one cluster that are not adjacent in the input end up consecutive. It should also check that groups follow first-seen order, that each group's `firstStudy` and `studyCount` match its members, and that the plot is unchanged for a clustered input.